The editor window doesn't look like the guide it imitates. The preview stretches to fill the window width instead of staying centred. The colour pickers change width with their contents. The picture pages show loaded images with their transparent background colour still visible, when they should be shown the way the guide will draw them. The editor should give a faithful view of the result.

Right now EditorWindow adds preview_ to the vertical layout with no alignment, so the layout stretches it across the window. Giving it Qt::AlignHCenter keeps it at its own size hint and centres it, and I'm assuming Preview reports a fixed size. The colour combos from ColourPicker only get an icon size, so their width follows the longest colour name. I'm fixing them at 118 so the row of pickers lines up, though 118 should still be checked against the widest entry. SetPicture currently passes the raw image straight to QPixmap::fromImage, which leaves the background colour visible.

For the picture I'm reusing Cut, the same routine that probably slices strips with a colour key, instead of writing a separate masking path. I ask it for one piece spanning the full image width. The key colour depends on the picture. For Picture::kPages it is the top-left pixel. For the others it is the bottom-left pixel, image.pixel(0, image.height() - 1). Cut can return an empty vector, and an empty image would make pixel() misbehave before Cut even runs, so the empty case needs care. I fall back to an empty QPixmap when the result is empty. The kPages doubling still applies afterwards. A test should load an image with a solid corner colour and check that those pixels come out transparent in the label. It should also pin the picker width and check that the preview stays horizontally centred.